Several things go wrong around the configurator's command sequence. A range-fault warning after a retrieve pops up while the port is still open and the next queued command may already be timed. Reading back calibrated tables means a full retrieve, which throws away edits the user has not sent yet. Sending after a failed start-up retrieve overwrites the unit without saying its own settings were never read. And an engineering clock text of the right shape but an impossible date, like month 13 or 29 February in 2023, goes to the unit. Each should be refused or handled, with a clear message.

Today `retrieve()` reads the letters from `retrieveLetters`, and on a complete read it settles the record as saved, replaces `globalCfg`, clears both pending flags and calls `myMsgBox` with any range faults at once. That box is modal and runs inside `runCommand`, before `waitForProgressWindow()` and `link.closeComm()`. So the port stays open while the user reads it. The box also runs its own event loop, so anything that ticks can fire under it. I want the text kept in a member, `m_heldMessage`. `tmrCommand_Timer` shows it only after the link is closed and `m_host.commandClosed()` has run, and it restarts `m_tmrCommand` for queued work only after that. I use `std::exchange` to clear the member before the box opens, so a re-entrant tick cannot show it twice. The failed-open branch also needs `commandClosed()`. Anything the host held back while the link was opening should come out there too, not wait for a later command. The host interface probably needs that method added.

The calibration case is the second problem. After an RTD or pyrometer table calibration the tables have to come back from the unit. A whole retrieve would wipe any unsent edits and clear the pending flags. I considered only refusing the read-back when changes are pending, but then the user loses the calibration result. So I add `scReadCalTables`, with par1 naming the calibration. It routes to `retrieve` with a single letter: "L" for `scPyrxCalPoint` and "K" otherwise. `retrieve` takes an `only` string, and an empty one keeps the present whole-read behaviour. When `only` is set, the letter must still be among `retrieveLetters` for this firmware. If it is not, there is nothing to read and I return quietly. A partial read copies the record into `globalCfg` and updates the menu. It does not settle as saved, touch the pending flags, change the password or raise range faults, because the record still carries the user's unsent edits. A failed partial read falls through to `retrieveFailed()` like a failed whole read. That is probably right, but worth a check.

Third, nothing records whether the unit's configuration was ever read. A failed start-up retrieve leaves the model defaults in place, and a send then overwrites alarms and schedules the user never saw. I keep `m_ctx.unitCfg` as an optional. It is set after a complete whole retrieve and after a successful send. A partial read leaves it alone, because the record then holds edits the unit does not have. `sendCfg` gains a `unitCfgRead` argument, and when the flag is false it adds a sentence to the overwrite question saying the unit's own configuration was never retrieved and will be lost. The context type and the stored `m_sendCfg` signature must change to match. The same file also replaces the list of accepted records with a fuller report of written, unconfirmed and unsent records.

Fourth, `isValidSetTimeText` only matched the shape "S," plus six numbers. I turn it into `setTimeTextFault`, which returns the refusal message or an empty string. It checks the year is between 1000 and 9999 and builds a `QDate` and `QTime` to test whether the numbers are real. A shape fault keeps `setTimeRefused()`. An impossible date gets `setTimeImpossible` with the numbers as typed, joined by commas without the "S," prefix. `isValidSetTimeText` stays as a wrapper, so other callers keep working. The sequencer shows the returned fault as a Critical box, and the text is still offered again.

Edge cases: leap days must pass in 2024 and fail in 2023. Hour 24, minute 60 and second 60 must fail, and `QTime` handles those. A firmware without K or L must not send an empty read.

The test for the clock covers an impossible text, a non-leap 29 February and a leap one. It checks that only the leap text reaches the unit, that the defaults re-offer the refused texts, and that the two boxes carry the exact messages. Beyond that, tests should check that a range-fault box appears only after the port is closed, that a partial read keeps pending changes, and that the send warning appears when no configuration was read.